The fuzz target for the drive and local database checks runs `db_ddb_check` and `db_check_ldb_version` on the fuzzer's own thread. That thread has a much larger stack than the unit gives these checks. A deep read or recursion that would overflow the unit's stack can therefore pass under fuzzing without anyone noticing. The drive check should run with the stack of the thread that runs it in the unit, and the local check with the library thread's stack. Then a stack overflow the unit would hit shows up here too.

At present the target writes the fuzz bytes to the drive database path and calls `db_ddb_check(p.ddb.c_str(), 1)` directly into a const verdict. It then writes the same bytes to local.db and checks `db_check_ldb_version() == DBRC_OK` inline. Both calls run on the fuzzer's thread, so their stack depth is never tested against what the unit allows. The other fuzz target that reads pages now wraps its body in `orvtest::onUnitStack(orvtest::kLibraryStack, ...)` from the shared `unit_stack.h` support header, and this target should follow that pattern.

The drive check runs in the unit on the thread that sets up a drive. I'm assuming that is the thread whose stack size is `CNT_TAG_READER_STACK` from `cnt_walk.h`, so I include that header and pass its constant rather than inventing a test-only number. The local check gets `kLibraryStack`. `onUnitStack` takes a lambda, so I can't bind the result as a const. Instead I declare the verdict beforehand and capture it by reference. The verdict starts at `DB_DDB_SKIP`, which makes a lambda that never runs behave as "nothing asked for". The local result starts at `DBRC_DB_ERROR`, so if the body doesn't run, the `DBRC_OK` check fails instead of passing.

The checks that come after stay on the fuzzer's thread, because they only verify outcomes. Those are the byte-for-byte comparison of the aside file, the version reads, `libraryRuns`, and the connection registry size. I also need to confirm that `onUnitStack` joins its thread before returning, so that the captured results are set when they're read.